Route handlers registered on the HTTP server keep a pointer to the Router object that registered them. In HttpServer, that Router is a local in the constructor and goes away once registration ends. A request arriving later then reaches through a dead object. Every GET and POST route should work for the whole life of the server.

Right now Router::get and Router::post register lambdas with the server that capture `this`. They reach `app_` through the Router when a request arrives. In the HttpServer constructor the Router is built as a local, `Router router(app_, s)`. It is passed to the route functions and then goes out of scope. The lambdas live on inside the httplib server long after that. Each request therefore reads `app_` through a Router that no longer exists, which is undefined behaviour even if it happens to work.

The fix is to give the lambdas the App directly. The App is what they actually need, and it outlives the server. I take a local `App& app = app_` and capture it by reference, so the closure no longer depends on the Router. I could keep the Router alive as a member of HttpServer instead, but that ties lifetimes together for no gain. A short comment should state the rule so the next route helper follows it.

It is worth checking any other Router methods that capture `this` the same way. A test should register routes through a temporary Router, let it be destroyed, then send a GET and a POST and check that both are served correctly.